Two kinds of slip in vendor SVD files currently come through at panel open. First, an enumerated value that its field's bits cannot hold is still taken: it shows up as a combo box item and sits in the model's value lists, although no element could ever hold it. Second, when a file writes the same register twice, as alternate views of one name, a field given again silently overwrites what the first entry gave it. The first entry should win. A repeated field that collides with bits already covered should be reported as an overlap, and a repeat that does not collide should get a plain warning. Values too wide for their field should be left out, and where the panel binds that field the user should be told, with the SVD line.

Right now `readData` resets `fieldsOfFile` to zero for every register entry in the file. `reg` is looked up or made by name, so two entries that map to the same model register share one `RegisterRecord`. The second entry finds the existing field with `getField` and writes over its description, `readOnly` and bit range. It also appends its enumerated values a second time. Because the covered mask starts fresh on each entry, an overlap between the two entries is never noticed. Enumerated values take a similar shortcut. Each one is cast to `int` and handed to both `field->addEnumeratedValue` and `reg->addEnumeratedValue`, with no check against the field's width.

For repeats, I key the covered bits by `RegisterRecord *` in a hash that lives for the whole read. I bind `fieldsOfFile` as a reference into that hash, so every entry of one model register adds to the same mask. A set of the `FieldRecord`s this read has already filled tells me when a field comes back. When it does, I skip the description, access, bit range and values entirely, and call a new `reportFieldGivenAgain`. It needs the mask test against the later msb/lsb, which means moving the clamped `msb`/`lsb` computation above that check. I keep the first entry rather than merging the two, because merging would let a later entry quietly shift where elements already sit.

`reportFieldGivenAgain` returns straight away when the field has no elements, because only a field with elements affects the panel. If there is no overlap, it warns that the field keeps its first place. That warning has only the field's line and no column, so `warnAt` needs to accept a column of 0 and print the line alone. If there is an overlap, it reports through the existing `reportFileOverlap` for each element. It works out each element's own bits relative to the field and moves them to the later lsb. An element with msb and lsb both -1 spans the whole later width. The results are clamped into int range, so huge SVD numbers cannot wrap.

For wide values I use `fieldHoldsEnumeratedValue` on the raw msb/lsb. It probably already exists elsewhere in the project, but I still need to check its 32-bit behaviour. A field with msb below lsb is not placed, so every value counts as fitting there. Values that don't fit go to neither list. I only warn when `m_warnsOfWideValues` is on and the field is bound. I look up the elements lazily, at the first bad value, and break out if there are none. The warning uses the value's own line when it has one, otherwise the field's line. The generator reports these itself, so the header gets a setter that defaults to on. I also make the sentence a free function, `svdValueBeyondFieldText`, so the generator can reuse the same wording. It gives the "(0..N)" range only when the width is below 63, so the shift never overflows.

Another place this touches is the generator side: its left-out bookkeeping changes alongside this, and it needs to turn the warning off on its reader. I should also check that nothing else depends on a repeated field being overwritten.

A test should load a fixture with a register written twice and fields whose values are too wide. Combo boxes should list only the values that fit. A field whose values are all too wide should get no items. A 32-bit field should keep 0x80000000 and 0xFFFFFFFF as unsigned values. The model's lists should leave the wide values out. A repeated field should keep its first bits. The console should show the overlap message with the later field's line and the line-only warnings.